The path overload of GetFileIdentity wraps its CreateFileW call in a way that doesn't match how the rest of the file is formatted. It should be reflowed to the project's usual style so that formatter checks stay clean and future diffs stay small. Behaviour must stay exactly the same.

The path-based GetFileIdentity opens the target with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then hands the handle to the HANDLE overload. The arguments are aligned under the opening parenthesis, which spreads them over four lines. That is probably not what the project's formatter produces. The likely reason is that the alignment runs too far right for the column limit, so the formatter wants to break after the open parenthesis and use a block indent.

I'm only reflowing the call: a break after the open parenthesis, then the arguments packed onto two indented lines. Every argument, its order, and the construction of the const CFileHandle stay the same, and so does the comment above the call. The result is the same bytes of logic, so nothing beyond a build is needed. The existing tests of GetFileIdentity on files and folders should still pass unchanged.